When another program or another cursor changes an ASCII table file, my open cursor refuses every edit and lock, even on records the other writer never touched, until I call Refresh by hand. Refresh then throws away every bookmark, so a saved position on an unchanged record is lost. I want the cursor to take in such outside changes by itself. Edits to untouched records should go through. An edit to a record that was changed or deleted elsewhere should be refused with DBIERR_RECNOTFOUND and a message saying another program changed it, and nothing should be written. Bookmarks of records untouched elsewhere should keep working, including after a text editor rewrites the file.

Right now the cursor guards every write with RequireUnchangedOnDisk. As soon as the text file's ChangedOnDisk reports a change, ModifyRecord and LockRecord raise, whatever record the cursor is on. The only way out is Refresh, which calls Reload on the TAsciiTextFile and then AssignFreshIds. AssignFreshIds deliberately starts the ids after all the ones handed out before and marks every old position as -1, so every earlier bookmark becomes dead. That is safe, but it is far too coarse. One edit by a second writer to record 2 blocks my edit of record 1 and costs me my bookmark on record 3.

What I want is a resync that works out which lines survived. I compare the old index with the freshly built one. I count equal lines from the start (head) and from the end (tail), with tail limited so it never overlaps head. Lines in the head and tail keep their ids and therefore their bookmarks. The old lines in between lose their positions, and the new lines in between get brand-new ids appended to FPositions, so a bookmark can never come to name a different record. A full line diff would keep more ids when several separate regions change, but it is costlier. The cheap head/tail match already covers the usual case of one edit, insert or delete.

To compare the old and new contents, I need the old file object alive next to the new one. So FFile becomes a unique_ptr. The constructor opens the file and builds the index directly, and Reload and Open go away. A fresh TAsciiTextFile is built first and swapped in only after the ids are renumbered. When the old file was replaced by rename, the old handle still reads the old lines. A text editor rewriting the file in place is the case I have to check carefully, because the old handle then reads the new bytes. The test has to pin down that the bookmark on the unchanged last record still lands on that record.

The cursor's own position also needs care. If it sits on a record whose id survives, it moves to that record's new position. If it sits on a crack, or on a record that was changed or deleted, it falls to a crack: it shifts by the line-count difference when it was past the changed span, snaps to head when it was inside it, and is clamped to the new count. On top of this, SyncWithDisk replaces RequireUnchangedOnDisk. It resyncs when the file changed on disk. If the record under the cursor was lost, it raises DBIERR_RECNOTFOUND with text that begins "Another program". The cursor has already taken in the new file by then, so a later read shows the current data. AssignFreshIds shrinks to a plain numbering from zero for the first load, and the lock error path has to use FFile-> now.

The test should cover three things in order. First, after another writer modifies record 2, I can lock record 1, read its old value 1, and write 11, and the file holds both changes. Second, when the other writer deletes the record under my cursor, ModifyRecord raises DBIERR_RECNOTFOUND with the "Another program" message, the file keeps only the other writer's change, and my column reads 11 and 3. Third, a bookmark taken on "C" before any of this first lands at record 2. After an outside rewrite that adds a new first line and a Refresh, it lands at record 3 and still reads "C".